When a write starts past the current end of a file and then fails, the file is left longer than before. It ends up padded with zeroes up to the write offset, even though no data was written. A failed write should leave the file exactly as it was, size included. Otherwise callers see a file that grew with no successful write behind it.

Today `fatvol_write` zero-fills the gap with `deextend` when `uio_offset` lies beyond `dep->size`. It records `osize` only after that. `osize` is therefore already the zero-extended size. It is probably also the size the failure path truncates back to, so a failure leaves the zeroed gap in place. I want the value used for rollback captured before `deextend` runs, so that it is the size the file had when the call began. The rest of the function still needs the size after extension. That includes the cluster count passed to `extendfile` (the difference of `de_clcount` of `end` and of the current size) and the size argument to `ubc_move`. Moving the assignment alone would break those, because `ubc_move` would then treat the zero-filled region as beyond EOF. So I am keeping two values: `osize` for rollback, and `fsize` for the working size after `deextend`.

I still need to check that every failure path truncating to `osize` copes with a target below the point `deextend` reached, and that it frees the clusters that were added. If `deextend` itself fails, the function returns at once, so that case is unchanged. A test should write at an offset past EOF, force the write to fail (for example ENOSPC with `IO_UNIT`), and check that the file size and its allocated clusters match what they were before the call.